The errno-to-Windows-code mapping for a missing entry needs its edge cases pinned down. An empty path and a path under a nonexistent top-level folder should both report code 3, not code 2. Callers should see path-not-found whenever there is no real parent folder.

The current test checks that `windowsCodeFromErrno(ENOENT, ...)` gives 2 when the folder exists and 3 when it does not. It also covers a bare name resolved against the current folder, which gives 2. Two inputs are untested. One is the empty string, which has no file name and no folder, so I expect 3. The other is an absolute path whose first component is missing, like "/no-such-top-folder/a". Here the parent folder is a direct child of the root. A check that only tests whether the parent string is empty or whether the root exists could wrongly call it a missing file.

The implementation needs a look so that the empty path does not fall through to the bare-name branch, which assumes the current folder and returns 2. The absolute-path parent must also be checked for existence and not assumed. The tests go in the existing test case next to the other ENOENT cases, and a comment at the top of the file describes what it covers.